When a folder run uses several worker threads and meets a large file, such as a big progressive JPEG, the window freezes until the decode ends. It cannot repaint, and Cancel or close does nothing meanwhile. The window should keep handling its events while the run waits on its workers. What the run decides and reports must not change, and a cancel made during the wait must stop the run just as a cancel between files does.

Today the run's thread blocks in three places once workers exist. `Take` calls `publisher_->Drain()` before a file whose name a waiting target may take, and `Finish` drains too; both are a plain condition wait. `prefetcher_.TakeEarly` waits in 20 ms slices but only checks `StopRequested`. If no early result is usable, `Take` falls back to `PrepareThumbnail` on the run's own thread, and the host's hook cannot run during that decode. So no host code runs for the whole wait. I'll add a host hook, `WhileWaitingForWorkers`, with an empty default, and pass it as a callback into `Drain` and `TakeEarly`. These call it without the lock between short waits. In `TakeEarly` this is fine because only the run's thread removes slots, so `slot` stays valid while unlocked.

For the fallback decode, I'll use `PrepareAside` whenever `publisher_` is set, which is probably exactly the case when there are workers. It decodes on another thread while this one waits and calls the hook. Calling the window's message processing from a worker thread is not an option, and a one-thread run keeps its direct `PrepareThumbnail` and never waits. The hook must not start another run. The window's override only processes pending messages, and its run state keeps the start buttons off. A test should check that waits happen with two jobs and none with one, and that every wait comes on the run's thread. It should also check that the trace matches the one-thread run, and that setting cancel inside a wait stops the run cleanly.